The simulation state keeps each sphere's data as separate loose fields (posA, posB, velA and so on) and reads coordinates by bare numeric index. Per-sphere data should be grouped per sphere, with named axes, so that code touching one sphere is clearer and harder to get wrong. This trace-description test has to keep compiling and checking the same words.

This test pauses the run and then checks that the description starts with "sphere A at x …, y …,". It builds that expected prefix from s.posA[1] and s.posA[2], formatted to one decimal. Those indices rely on the old 1-based layout, where slot 1 is x and slot 2 is y. The state is moving to per-sphere records reached through a() and b(), and those records expose position with named x and y components. Once that happens, posA no longer exists and the test stops compiling.

The fix here is small. I read s.a().position.x and s.a().position.y, and I keep Pattern::OneDecimal and the rest of the string exactly as they are. The assertion still means the same thing: after a pause, the words describe sphere A's current place. I use the named members rather than indexing position[k], because they say which axis I mean. The other tests are being moved over in the same sweep.